The three match tabs (Host Lan, Kestrel, Rocket League) make me pick the game mode, the map and every mutator again each time I want a match set up the way I usually play it. I want to save a setup as a named preset and bring it back, both from the tab itself and from the console through "kz preset list|save|load|delete" and "kz setup". Repeated setups should take one step. Setups should also be scriptable, and changes made from the console must not corrupt what the tab is drawing.

Right now the Host Lan tab keeps a file-local RebuildMapLists. It clears mapDisplayNames and mapFileNames and resets selectedMap to 0. Then it fills both lists from customMapNames or from MapTable, depending on useCustomMaps, and records listsBuiltWithCustomMaps. RenderLanHostTab calls it when the lists are empty or stale. Loading a preset or running "kz setup" on the Host Lan setup will probably flip useCustomMaps and then need to find the map by file name. That means the lists have to be rebuilt outside the render function. So I am moving the rebuild into the hosting namespace as RebuildLanMapLists, declared next to LanHostTab(). This tab file then no longer includes maps.h or custom_map_names.h. I am not copying the function into the preset code, because two copies would drift apart on how the first entry gets selected.

Each tab draws a preset row just above its mutator panel. Here that is RenderPresetRow(SetupTab::HostLan), placed between the map combo and RenderMutatorSettings, and Kestrel gets the same row. Console commands run between frames and touch the same tab choices, mutatorSelections and presets. So RenderContent takes matchSetupMutex around each of the three tab renders. The lock for Host Lan sits in its own scope so that the reverse-proxy drawing after it stays outside it. The command table gains "preset" and "setup" entries.

Edge cases I need to cover: a preset that names a custom map when the custom list is empty, a map index past the end of the current list, and a rebuild resetting selectedMap to 0 before the saved map is reapplied. Tests should check that a loaded preset selects the right file name in both map modes, and that a rebuild always selects the first entry.